Indicator factories such as make_chaikin_money_flow take a generic Params bag and pull the period out by position with p.count(0). Callers cannot see from the signature what an indicator needs, and nothing is checked at compile time. Each factory should take its period as a typed, named Count argument.

Right now make_chaikin_money_flow takes a const Params&. It reads p.count(0) once for QUORVA_CHECK(check_period(...)) and once more for make<ChaikinMoneyFlow>. Its only tie to the registry is that Params type, which is why it includes "registry/factories.hpp". I could keep Params and just add a named local, but the indicator would still depend on the registry's generic argument format. If it takes Count directly, the signature documents the one parameter and the registry include can go. The period check stays the same, now applied to the argument itself.

This has to happen across the whole family at once: rsx, pin, dpo, donchian, vwma, mfi, tsv and the others, using a meaningful name where one fits, such as length or half_width. The declarations, and whatever registry code turns Params into arguments, probably need updating and still need a look. Chaikin should also still compile after losing the factories header, since Built and Count must come from elsewhere. A test should check that a valid period builds and an invalid period still fails check_period.